When a whole-level operation (writing across levels, replacing a tile everywhere, copying a level) runs on an image file that is too short to hold the levels it needs, the user gets a low-level read-past-end error that says nothing useful. Instead, the message should name the image file and its size in bytes, and say which levels it actually holds whole ("levels 1 to N only" or "no whole level"). That way the user knows the file is truncated, not that the editor is broken.

Today writeStep calls compute() directly, and its comment already notes that a short image is refused there. copyLevel calls wmb::levelRecordIn directly. replaceTile calls compute() after openForWriting. In all three, a short image surfaces as a wmb::InOutError with code IoReadBeyondEnd, which reaches the user as a raw I/O failure. The cause is that nothing translates "read beyond end" into what it means for this document.

I'll wrap the compute in one member that catches only InOutError with IoReadBeyondEnd and rethrows anything else. For that case it counts how many levels fit: the count goes up while the next level's LevelBaseOf(whole + 1) plus RecordEndOffset is within the image size, and it stops at LevelCount. It then throws a RuntimeError naming the file, the grouped byte count, and either "levels 1 to N" or "no whole level". Catching at this layer keeps the wmb library free of file names and UI wording. copyLevel isn't a write, but I can reuse the wrapper by filling the record inside a lambda that returns an empty ImageWrite. That saves a second copy of the counting logic. The header needs the declaration, and replaceTile needs to go through the wrapper too.

In the overview handlers, the Acting guard currently sits inside guarded(). I'm moving it outside, so the acting context is still in place while the error is reported. That probably lets the message be shown against the overview. Tests should pin down the zero-levels case, an image exactly one level long (the boundary is inclusive, <= size), a full-length image that stays unaffected, and that other InOutError codes still pass through unchanged.